The test ProfileWrite.KeepsTheFileAsItWasBeyondTheLineWritten leaves its temporary directory under the system temp folder behind whenever it ends early, for example when an assertion stops it. Any folders it made read-only can also stop removal. The directory should always be cleaned up, so that failed runs do not pile up leftovers or disturb later runs.

Right now the test builds a tree under `root`, a name formed from the temp directory, "profile_write_" and the pid. It calls `fs::remove_all(root)` only as the last statement. If an `ASSERT_*` fires or something throws partway through the loop over `cases`, that line is never reached and the tree stays behind. The throwing overload of `remove_all` can also fail when a subfolder has been left without write or execute permission. The test probably does that on purpose to exercise write failures, though I still need to check which cases do.

I want the cleanup to run on every exit path, so I am tying it to scope with a `std::unique_ptr` holding a plain function-pointer deleter on `&root`. That needs `<memory>` and avoids writing a new guard class. The deleter walks the tree with `recursive_directory_iterator` and uses error_code overloads for each call, though advancing the iterator in the range-for can still throw. It sets each real directory to 0755 and skips symlinks so it does not chmod outside the tree. Then it removes everything. A test of this should pin down that no `profile_write_<pid>` folder is left after either a pass or a failure.